When our side acts as an RFC 2217 client and the server sends flow-control suspend or resume, nothing happens: the application's data keeps going out while the server has asked for none. The client should hold outgoing data while suspended and let it go on resume. It should also release it when the connection closes while suspended, so nothing stays stuck.

Today ComPortClient::Answer falls through to the default case for the server's suspend and resume notifications, kFlowControlSuspend + kServerOffset and kFlowControlResume + kServerOffset. It returns there, so they change no state and the caller has nothing to hold data back with. I want the client to track two flags. One says "suspended now". The other, a one-shot "resumed", tells the caller that held data may flow again, since something has to kick the queued bytes out when resume arrives. The server side gets the same pair, so RemoteLineControl can ask either role the same way.

The edge cases are mostly about when a suspension ends. A resume only counts as a wake-up if we were suspended. Connected() clears suspension for a fresh link. A new Closed() has to turn a live suspension into a pending resume, otherwise data held for a dead link never gets flushed. Start() resets the flags, and Stop() clears suspension. The client test should show that app writes sent after a suspend stay unsent, and that the same bytes go out after the resume.